When a stream is added while the network is locked and no unit stands on it, operating schedules, event plans and trend flow changes still accept events on that stream. Such events change nothing the run shows, so users are misled. Events on a stream that no unit of the network stands on should be refused.

Today StreamStateStruct::SetFromStream reads a stream's name, temperatures, flow and price and walks back over its end utilities. It keeps no note of whether any unit of the design sits on the stream. HENState::ReattachUnits only re-points the record's stream pointer. Schedules and the trend have no way to tell an unserved stream from a served one, so they take events on it.

I'll add a `served` flag to the stream record, set from design.GetNumberOfUnitsOnStream(name) > 0. It has to be set both in SetFromStream and again in ReattachUnits, because units can be attached after the record is built. If it were only set when the record is built, the flag would go stale when units are added or removed. Checking the design at each refusal site instead would need design access in places that only hold a state. HENSchedule::AddEvent and HENTrend::AddSpecialEvent will then read the flag. Tests should cover three cases: an event on a stream added under lock is refused, the same stream becomes eligible once a unit is placed on it and units are reattached, and the event-plan error message for this case is the refusal, not "unit unknown".